The results viewer hides and re-shows the main window by itself, because it is handed that window on construction. That ties the viewer to its caller and makes it awkward to build in tests and benchmarks. The viewer should only report when it opens and closes. The program flow should decide how the main window reacts, with the same visible behaviour as now.

Today openResultsViewer passes m_testWindow twice to ResultsViewer: once as the main window the viewer hides and restores, and once as parent. The viewer keeps m_mainWindow and manages it directly. So every test and benchmark has to supply a main window or nullptr, and the hiding logic sits where the viewer's own tests have to check it.

I take the main-window parameter out of the viewer's constructors and have the viewer announce itself through opened and closed signals. In ProgramFlow I connect opened to the main window's QWidget::hide and closed to QWidget::show. The window stays the parent, so the viewer remains its child and still deletes itself on close, also when start() is refused. That path needs a look: if start() refuses, it probably must not emit opened, or must also emit closed, or the main window could stay hidden. The viewer tests change from checking that the main window hides to checking that the file is shown and that closing is announced exactly once. A second closed would call show again, which does no harm, but announcing once is the contract to pin down. The comment in main about windows hiding each other should be reworded to match.